The PKCS#7 record converters give a caller no way to know whether a Java object was filled completely or gave up partway. Callers need to learn of a failure, so that they can stop and leave the unconverted native parts alone. The converters should report success or failure, like the other record converters.

Today pkcs7_info_t2jobject, pkcs7_signer_t2jobject and pkcs7_recipient_t2jobject are void. pkcs7_info_t2jobject and pkcs7_signer_t2jobject chain their field writes with &&, and pkcs7_recipient_t2jobject joins its two negated writes with ||. On a failure it simply returns, leaving the unconverted parts in the native record. On success it frees the rest (QUMEN_FreePkcs7Info, or QUMEN_FreeMem per block) and zeroes the record. A caller such as write_records over the recipients, or the RecordOut alias, cannot tell these two outcomes apart. The altname, certificate, cms and crl converters are moving to bool returns as well, so these three should match. That keeps one converter signature that the templates can rely on.

I change the three declarations to bool, return false at each early exit, and return true after the zeroing. A null object passed to pkcs7_info_t2jobject skips the fill and still releases, so it counts as success. The templates that take these converters, write_records, write_record and RecordOut, probably need a look so that they propagate the result. A test should check that a failed field write returns false and leaves the record unreleased, and that success returns true with the record zeroed.